Adding a line that is written in place currently depends on the caller passing a byte count that matches exactly what its writing code then writes. Nothing checks this. If the code writes more bytes, it runs past the room the pane made. If it writes fewer, the line is left padded with zero bytes. The two can easily drift apart as callers change. The aim is that a line written in place can never go beyond its room, and that any mismatch is refused with an error, leaving the pane unchanged. Separately, the name `mayHold` reads badly. `mayAlias` says what it actually asks.

Today `appendWritten(size, write)` takes a size and a `std::function<void(char*)>`. The base `LineList` builds a `Text` of `size` zero bytes, hands `write` its data pointer, and appends the result. `TextLines` resizes `text_` by `size`, calls `write` at the new end, and on an exception resizes back to `start` and rethrows. In both, `size` is a promise from the caller. The code that writes is separate from the code that counted, and nothing compares them. Writing more goes past the end of the room. Writing fewer leaves the zero bytes from the resize inside the line.

The cause is that the size and the writing are two independent pieces of caller code. I could trust callers and add assertions, but an assertion cannot see a raw `char*` write. I could also have the writing build a temporary string and then append it, but that throws away the point of building the line where the pane keeps it. Instead I want the same writing code to do both jobs. `appendWritten` becomes a non-virtual template that takes a callable `write(out)`. It runs `write` first with a counter to learn the size. It then runs it again with a bounded writer over exactly that room, and calls `finish()` to demand that the room was filled. Callers write `out.put(...)` with a generic lambda, so one body serves both passes.

The virtual hook moves to a private `appendFilled(size, fill)`. `LineList` keeps its zero-filled-line behaviour there, and `TextLines` keeps its resize-and-rollback there. Because only the template can reach it, every `fill` that runs is one that never writes past `size`. The `TextLines` header then drops its public `appendWritten` override and gains a private `appendFilled` override. Running the code twice does mean `write` must behave the same both times. Anything it does besides `put` happens twice, so callers should keep it pure. That is the contract I am setting.

The edge cases I care about start with a `put` of a string that does not fully fit. It must throw without writing any of it, so a later single byte that does fit still lands. A byte past the room throws. `finish()` with room left over throws. Over-long writing, even by a megabyte, stops at the room. A writing pass that puts nothing at all, when something was counted, is a shortfall and must be refused too. In every mismatch the error is `std::logic_error`. The base class adds nothing because `fill` throws before `append`. `TextLines` already rolls back through its catch block.

Alongside this I rename `mayHold` to `mayAlias` everywhere: the base declaration and definition, the `TextLines` override, its use in `TextLines::appendJoined`, and in `ReportInput`. The existing test comparing the fast calls with their defaults has to switch to the new `appendWritten` form. Any other callers of the old two-argument form probably need the same rewrite and still need a look.

The tests should pin down several things. For `TextLines` and a plain default list alike, a line written with one more byte, a megabyte more, one fewer, or none at all compared with the count must throw `std::logic_error`. In each case the text must stay "kept" and the count 1. The writer on its own should show that writing into a buffer of eight `#` with room 4 leaves "abcd####" after the refused puts. It should also show that `finish()` after only three bytes throws. Finally, the mayAlias test just takes the new name.